On desktops that cannot give us the cursor's image or the pointer's position, the cursor page still computes a feature code. What it reads comes off the screen at the corner, so the result belongs to no cursor at all and is misleading. The page should compute nothing there. The code field should stay empty, and the page should tell the user why the code is not offered.

Right now CursorPanelControls computes a code both on the test button's click and on every tick while the cursor mode is chosen. It calls GetCursorFeatureCode with the cursor image source, the input and the screen. It never checks whether the desktop can supply the cursor image or read the pointer. Without those, the computation falls back to reading screen pixels where the position is unknown, and it writes a plausible-looking but meaningless code into the current slot. The window panel is getting the same treatment: it takes a DesktopAbilities and records why it cannot work. I'll follow that pattern. The constructor takes a const DesktopAbilities&. I store an optional reason from WhyNotAll over CursorImage and ReadPointer, which needs only one std::optional<std::string> member. ComputeForCurrentSlot returns early when a reason is present, and that covers both the tick and the button.

To surface the reason, a helper puts the NotOfferedLine text on the mode page's tooltip, as the code field's placeholder and tooltip, and on the test button, which is also disabled. Whoever constructs CursorPanelControls must now pass the abilities, so those call sites still need a look. A test should check that, when either ability is missing, no code reaches the slot and the button is disabled. It should also check that, with both abilities present, nothing changes.